When the installer inflates a kit's data straight into the files, the space it uses is on the template directory's file system, not in the temporary directory. Today a batch that cannot fit there starts writing anyway and fails partway. A batch whose files need more bytes than that file system has free should be refused before any file is written, and the failure should name the template directory.

The free-space arithmetic lives only in GetTempFreeSpace. It calls statvfs64 on the temporary directory, multiplies f_frsize by f_bfree (blocks kept for the superuser included), and clamps to UINT64_MAX when the product would wrap. The install job needs the same count for a different path, the staging directory inside the template directory's file system. So I am moving that arithmetic into a file-local helper, FreeBytesOf, that takes a statvfs64 result. GetTempFreeSpace and a new GetFreeSpaceAt(path, bytes) both use it, so the two counts cannot drift apart. GetTempFreeSpace keeps its contract: unknown reads as 0 and the result is still ERR_SUCCESS. The new function works differently. It takes a narrow std::string, returns 0 or the errno from statvfs64, and sets bytes to 0 on failure. The caller needs the errno so it can tell "cannot say" apart from "no room".

Around it, the header gets the declaration and <string>. The install job adds a check before each batch's journal sync. The check sums the entries' sizes, which are the least the batch writes. If the free space cannot be read, the check passes and the writes report any error themselves. If the sum exceeds the room, it fails with ENOSPC against the target. The clamp matters for the edge cases: a zero block size gives 0, and a huge f_bfree must saturate rather than wrap. A test should pin down that GetFreeSpaceAt returns a nonzero errno and bytes of 0 for a missing path, and that for an existing path it agrees with GetTempFreeSpace when both sit on the same file system.